TraceClient::setBody and the report function each carry their own copy of the same two-pass vsnprintf sequence: measure the length, allocate, then format into the buffer. The two copies can drift apart in how they treat errors and empty output. Both should share one formatting routine, with setBody keeping its current behaviour: a NUL-terminated block, or nullptr on a format failure.

Today setBody calls va_copy, measures the text with vsnprintf(nullptr, 0, …), and returns nullptr if the length is negative. Otherwise it allocates an ACE_Message_Block of length+1, formats into wr_ptr with the copied va_list, and advances wr_ptr by the length. The report function in the trace Report code does the same dance into a std::string. I want that sequence in one place. I'm adding formatText to the Report code, which fills a string and returns whether vsnprintf succeeded. report then calls it and ignores the result, as it already ignored failures. setBody calls it, returns nullptr when it fails, and otherwise memcpy's the string plus its terminator into a block sized size()+1.

The va_list handling moves into formatText, so setBody now needs only va_start/va_end around the call. That lets me drop <cstdio> from this file and add <cstring> and <string>. An empty format result still yields a one-byte block holding just the NUL, with wr_ptr not advanced, which matches the old behaviour. A test should pin down three things: the block content and length for an ordinary format, nullptr for a null format, and the NUL terminator sitting just past wr_ptr.